The Linux and Windows WireGuard engines each carry their own copy of the same logic for starting and stopping the VPN. That covers queuing and superseding operations, ignoring a repeated start with the same configuration, tracking the kill switch wish, and reporting whether the engine is busy. The two copies can drift apart, and any fix to the ordering rules has to be made twice. This sequencing should live in one place shared by every engine, with each platform supplying only how its tunnel actually goes up and comes down. The behaviour callers see must stay exactly the same.

Right now `VpnEngine` declares `startVpn`, `stopVpn` and `isBusy` as pure virtuals. `LinuxWireguardEngine` and `WindowsWireguardEngine` each hold an `OperationQueue`, `_busy`, `m_startIntent`, `m_startConfig` and `_killSwitchEnabled`. They also have near-identical `startVpn`/`stopVpn` bodies. The start records the newest kill switch wish, returns early when a start with the same intent and config is under way, takes a new intent, and waits its turn. It runs `_startTunnel` unless superseded and clears `_busy` only if it is still the newest start. The stop sets the wish, waits its turn with a fresh intent, and calls `_stopTunnel`. Both engines also define `_superseded()` the same way.

I plan to move all of this into the base class. `startVpn` and `stopVpn` become non-virtual members implemented in the engine base, guarded by `QPointer<VpnEngine>`. `isBusy()` becomes an inline accessor. The queue, `_busy` and `_killSwitchEnabled` become protected, because the platform code reads the kill switch wish and calls `_superseded()`. `m_startIntent` and `m_startConfig` stay private, since only the base start logic needs them. Each platform then overrides two protected pure virtuals, `_startTunnel` and `_stopTunnel`.

I could have kept `startVpn` virtual with a default body, but that would let a subclass reintroduce its own ordering, which is the drift I want to stop. A template-method split makes the sequencing fixed. The base header now includes `service/operation_queue.h`, so the Linux header no longer needs it. Both engines drop their member copies, and the Linux engine loses its `startVpn`/`stopVpn` definitions. The Windows definitions must go too, and I still need to check whether Windows code elsewhere touches `m_startIntent` or `m_startConfig`, which would now be private to the base. Any fakes or test doubles that override the old pure virtuals also need updating.

Two edge cases need care. A repeated identical start must still change only the kill switch wish. When an older start finishes after a newer one was queued, it must not clear `_busy`. Tests should pin both of these on a base-level fake engine. They should also check that a stop supersedes a pending start, so `_startTunnel` is never entered for it, and that destroying the engine mid-wait doesn't touch freed state.